The program map sends both notepad.exe and winhlp32.exe to whichever common graphical editor it finds first on the host, and falls back to xdg-open when it finds none. That ignores the editor the user has chosen as the desktop default for plain text. It also opens help files in a text editor and leaves the uninstaller unmapped. I want the help viewer and uninstaller mapped to the suite's own programs, including in program files written before those names existed. Notepad should follow the user's plain-text default when that editor is graphical, and map to nothing when no graphical editor exists.

Today defaultProgramFile asks defaultEditorCommand for one command and writes it for both notepad.exe and winhlp32.exe. defaultEditorCommand walks kHostEditors and takes the first executable it finds on the host. If none is there, the tests expect xdg-open. That is wrong in two ways. Help files belong in the suite's help viewer, not an editor. And xdg-open is not an editor: for a text file it may hand off to a terminal program that has nothing to draw in. I will make the defaults a list of pairs in defaultEntries: notepad.exe gets the editor, winhlp32.exe gets orupim-helpviewer, and OruUninst.exe gets orupim-uninst. The file text is then built from that list, so the file order and the lookup defaults cannot drift apart.

Files written by earlier versions name only notepad.exe, and maybe winhlp32.exe. Names missing from such a file should resolve to their defaults. The notepad entry the user wrote, such as "ed", must win. A name outside the defaults, like calc.exe, must still come back as std::nullopt. That way "unmapped" and "mapped to nothing" stay distinct.

For the editor, I want to honour the freedesktop mime rules rather than guess. The order is: the [Default Applications] of the user's mimeapps.list under XDG_CONFIG_HOME, then those under XDG_CONFIG_DIRS, then mimeinfo.cache in each application directory. [Added Associations] is not a default and must not count. Each named entry is looked up in the application directories, and it is used only if all of these hold: Terminal is not true, its Exec program exists on the host, and it is executable. Otherwise the next name in the same value is tried, then the next source, and finally kHostEditors. When nothing qualifies the command is empty, not xdg-open. I considered keeping xdg-open as the last resort, since the code already leans on it. But it defeats the point of refusing terminal editors.

The Exec line needs care. Field codes like %F and %U must go, because the program map supplies the file itself. The options must stay, including quoted arguments such as "my editor". I will probably reuse the existing command-line splitting in platform/shell for that rather than a new tokenizer. The same goes for checking that the program exists. An entry whose binary is gone must be skipped, not returned.

The tests cannot read the host's real desktop configuration, or results would depend on the machine. So each case sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS to directories under the test root. The environment helpers accept only absolute values. The single-directory one falls back to HOME otherwise, but the list one falls back to the standard list only when the variable is unset or empty. These settings satisfy both.

The tests should pin down all of this. First use writes the three defaults in order, and lookup ignores a leading path such as C:\WINDOWS\. An old file gains the helper defaults without losing its own notepad entry. Then one table-driven test covers a graphical default, the kept options with field codes stripped, a terminal editor skipped for the next name, a terminal-only or missing default falling back to mousepad, [Added Associations] ignored, the system mimeapps.list, and mimeinfo.cache. Each case clears the previous files first. A last test has only vim and nano on the host and expects an empty editor for notepad.exe.